The build-event module lives under the header directory and namespace `build` (`orvane_builder::build`, `builder/build/event.hpp`). That generic name is easily confused with other "build" concepts in the project and reads poorly at call sites. It should be renamed to `image_build`, with the header moving to `builder/image_build/event.hpp`. Every consumer needs updating, including the progress display, plain output, state handling and the test driver programs, so that everything compiles against the new name with unchanged behaviour.

This file is a small driver program for the progress display. It takes a line count N and an optional RATE, opens a channel of `BuildEvent`, and on a sender thread emits a fixed sequence. That sequence is one `StageStarted`, one `InstructionStarted`, N `Output` lines, with every seventh line flagged as stderr and pacing applied when RATE is positive. Then come `InstructionComplete`, `StageComplete` and `BuildComplete`. Meanwhile it measures the thread's CPU time around the display call. It reaches all of this through the alias `namespace build = orvane_builder::build` and the include `builder/build/event.hpp`. Once the namespace and header are renamed, this file no longer compiles.

The change here is mechanical. I switch the include path, make the local alias `image_build`, and requalify every use: `channel`, `BuildEvent` and the event types. I could keep the alias named `build` and point it at the new namespace, which would be a smaller edit. But the point of the rename is clarity, and a stale alias would hide it and drift from the other drivers, so the alias takes the new name. The event payloads, ordering, the stderr modulus and the pacing logic stay exactly as they are. I also need to update the other consumers: the log-driven FIFO driver, `apply_event` in the state code, and `PlainOutput::handle_event` and `print_events`, where `EventReceiver` and `TryRecv` also move. Any other remaining references to the old path or namespace still need a search. No new test is needed. The existing tests that run these drivers should pass unchanged, which shows that behaviour is preserved.